The Icom window's displays can be marked live when the data is not current. This happens after the radio address changes to another radio, and when the only thing heard is another station's reply to us. The live state should be claimed only when the radio in use has itself been heard, so that stale readings are never shown as current.

Today frameEnded calls setDisplaysLive(true) at the end of every frame heard at the rate and port in use, whatever kind of frame it was. If the frame is a Reply from some other station answering us, nothing about our radio has been learned, yet the displays are marked current. addressesChanged calls tellSettings and then forgetSilence, but it leaves the live flag as it was. So after switching to another radio, the frequency and mode still on screen belong to the old radio and are still shown as live. The port-failure path in another file gets its own setDisplaysLive(false).

In addressesChanged I save radioId before tellSettings and compare it afterwards. I clear liveness only when the radio ID really changes, so a change to our own address alone does not blank valid readings. In frameEnded I skip setDisplaysLive(true) when heard is radio::Heard::Reply. I still need to check that a Reply in heard always means another station's answer and never our radio's own. Tests should cover three cases: the displays go stale on a radioId change, they stay live when the radioId is unchanged, and a Reply frame does not bring them back to live while a frame from the radio does.